Header normalization and the version-1 result writer build their text through temporary strings and re-scan when swapping arrows for hyphens. The output is correct, but the string building is wasteful and harder to read than it needs to be. I want it simpler and cheaper, with byte-for-byte identical output for every header and result line.

ArrowsAsHyphens takes its argument by value and loops `find(kArrow)` from the start of the string on every pass, replacing each hit with "-". That gives the right answer, because "-" never contains the arrow, but it rescans the prefix each time. I would rather take a const reference and delegate to a ReplaceAll(text, kArrow, "-") helper. I still need to confirm that this helper exists, or add it, and that it continues searching after each replacement. Inputs worth checking are an empty string, no arrow, and several arrows, including adjacent ones.

The other spots build throwaway strings before appending them. MapField does `"-" + Trim(key)`, NormalizeHeaderLine does `(i ? "," : "") + name`, and the Version1Writer header and leg loops do the same. I would append in place with chained `+=`, for example `(mapped += i ? "," : "") += name`, where `+=` and `?:` share one precedence level and group right to left. The writer's padding loop no longer needs `std::string(",")` around kNoTime. The result must not change, so tests should pin the normalized header for numeric, "F"/"◎", arrow and alias fields, with and without a クラス column. They should also pin a written version-1 file, including the kNoTime padding when a lap has fewer legs than there are columns.